The derived-channel computation and the channel classes still depend on the core logfile type (CLgvLogfile) and its header, so the channel code cannot be used or tested without pulling in the whole logfile. They should depend only on a run abstraction that sits beside the channels. Behaviour must stay exactly the same.

Right now ComputeDerivedChannels and the CDerivedComputation constructor take a CLgvLogfile&, and the member m_logfile is a reference to it. The constructor calls only a few things on it: GetEnvironment() (for switches.enableBeta), GetRunLength(), GetUserChannelStep() and GetTimeScale(). The channel base class follows the same pattern. It keeps a CLgvLogfile*, returns it from GetLogfile(), and includes core/logfile.h. I plan to point every one of these at CLgvRun from channels/run.h and leave the names alone, including the parameter name "logfile". Renaming the parameters as well would only spread the change across more files for no gain.

CLgvRun has to expose every member these classes use, and the concrete logfile has to be usable as a CLgvRun, probably by deriving from it. I'll check that before going further. I also need to look through the rest of the computation file for other calls on m_logfile and make sure CLgvRun covers them too. The forward declarations and every channel subclass constructor have to change together. A test should build a small fake run, compute the derived channels, and compare the results and the returned time with what the logfile-backed path produces.